When the system asks for a window of a file that does not start at offset 0, hydration hands data over at that exact offset and stops at the window's end. The platform expects 4 KiB-aligned offsets and lengths, with only the piece that ends the file unaligned. Every later window also downloads the whole file again from the start. Size and SHA-256 checks run only for whole-file requests. A failure reports the whole window even when part of it was already handed over, and a cancelled fetch is reported as a failure. Hydrating any window should hand over well-formed, checked data.

Today `RunHydration` downloads the body from offset 0 and `AcceptBody` drops every byte before `required_offset`. `TransferPending` then hands over 4 KiB multiples starting at `next_offset`, which begins at `required_offset`. A window at an unaligned offset therefore produces unaligned transfer offsets. Because `AcceptBody` returns false once `next_offset >= end`, the download stops at the window's end. The next window of the same file pays for another download from byte 0, even though the service sends the whole file every time.

Checking is narrower than it looks. `listed_size` is set only when the request covers the whole file (offset 0 and length equal to `file_size`). Only then do the too-long check, the hash and the hold-back of the last byte apply. A window request with a known size gets none of these checks, although the body arrives from 0 and could be hashed just the same.

I plan to move the piece arithmetic into a planner built from file size, required offset and required length. The header comment sets its rule: with the size known, the range runs from the required offset rounded down to 4 KiB to the end of the file. Offsets stay aligned, and one download serves every later window. Without a size, the range ends with the window, and `AcceptBody` stops once the plan reports it complete. I could instead patch the rounding into the existing `next_offset`, `pending` and `end` fields. But the hold-back rule, the skip of leading bytes and the failure range would all need their own fixes in two functions. One object that reports buffered bytes, the next offset, what to skip on arrival and what remains unhanded is easier to reason about and to test on its own. `HydrationState` keeps its id and window fields plus the buffer, `checked`, the hash and a new `cancelled` flag, and `written()` is derived from the plan.

`checked` becomes true whenever `file_size >= 0`. The hash then covers every byte taken, including the skipped lead-in, because it is of the whole body. `TransferPending` asks for a non-final piece with the hold-back on when checked, so the piece that ends the file waits until size and hash have passed. The final call after those checks releases it. The memmove now has to use the plan's buffered count. A zero-room read should never happen, since a full buffer always holds an aligned piece, but I still treat it as a failure rather than loop forever.

Several edge cases need care in `RunHydration`. When the sink goes inactive, the old code set `transfer_failed` and sent a failure for the whole window. Nobody waits for that answer, so I record `cancelled`, log a cancel line and send nothing. `fail` should report only the part of the window not yet handed over, because what already went stays valid. `transfer_failed` must now be tested before the short-body check. Otherwise a refused transfer that cut the body short would be logged as end-of-file. Success is judged by the plan being complete rather than by `written >= required_length`. The too-long message prints `request.file_size` instead of the removed `listed_size`. The header comments describing buffering also need rewriting, and the connection code in cloud files probably needs a look for how cancellation reaches `Active()`.

Tests should feed bodies in reads of odd sizes, some a few bytes and some large. A checking sink should assert that every successful transfer passes `IsAcceptedTransfer` and that pieces are contiguous. It should also confirm that the bytes match the body at their offsets and that windows at unaligned offsets run from their aligned start to the end of the file. Further cases: a short body gets end-of-file without the final piece, a long body fails, a cancelled fetch sends no failure, and a failure covers only the unhanded remainder.